Names in archives made on Unix or macOS often hold UTF-8 bytes without the UTF-8 flag. Our tests still expect them decoded as code page 437 or 1252, so the expected names come out garbled. The expectation should match Python's view: UTF-8 when the bytes are valid UTF-8.

Today the Python helper `decode` in this test's header works like this. Names with flag bit 0x800 come back as UTF-8. Every other name is re-encoded to its raw bytes through cp437. The bytes are read as cp1252 when any of them is 239 or above, or in the range 166 to 223. Otherwise the 437 reading is kept. The library is gaining a host rule: entries whose version-made-by says Unix or macOS, with no UTF-8 flag, decode as UTF-8 if their bytes are valid UTF-8. The expected names have to follow that rule, or peer-made archives from those systems will disagree.

I check `create_system` in (3, 19) and try a strict `decode('utf-8')`. Python's decoder rejects overlongs and surrogates, which should probably agree with the new strict validator. On success I map backslashes to slashes, as the other branches do. On failure I fall through to the existing 1252/437 logic.

The library also skips the rule when a local Unicode path field is present. That case still needs a look to confirm zipfile reports the same name. The header comment should describe the new order. Tests with non-ASCII names from Unix zip pin this down.